DISKA cannot keep an experiment today. Once the window closes, the plotted refraction points, the chosen mode (single values or continuous) and whether the comparison line is shown are all lost. DISKA also ignores the projector view: rays and read-outs stay thin and small on a big screen. I want DISKA to save and open experiments as `.diska` files and to accept `diska FILE` at start-up, like the other simulations. Faulty files should be refused with a clear German message, and the window should stay as it was. In the projector view, DISKA should draw heavier and show larger read-outs.

Right now DKForm keeps its state in loose members. `lineShown` is a public `int16_t`, the graph's points sit in a private `plotted_` vector, and the continuous mode is read straight off `kontOpt->isChecked()` while dragging. `plotPoint` draws every point and appends it unless it equals the previous one exactly. A long drag therefore stores nearly every mouse move, with no upper bound. There is nothing tidy to write to a file, and nothing to check a file against when reading one back. The read-outs Text1 and Text2 are placed once in `layoutControls` with fixed font and sizes, so a change of view cannot enlarge them.

I'll gather the state into a `disk::Experiment` held as `model_`, with points, `continuous` and `lineShown`. DKForm then becomes a `files::ExperimentWindow`. That lets it reuse `files::addExperimentActions` with `files::diskaFiles()` rather than growing its own save and open code, and the other simulations already go this way. `disk::plot` takes over the deduplication, keeping one point per hundredth of a degree from 0 to 90. That caps the graph at `kMaxPoints`, 9001 according to the expected error text, and gives the file reader a rule to enforce. Keeping `plotted_` and only adding a serializer would leave the size unbounded. It would also make "a second point at the same angle" impossible to reject consistently. `kontOpt`'s toggled signal will write `model_.continuous`, so dragging reads the model and not the widget.

The edge cases are mostly about what a file does not carry. The current ray is not saved. Opening a file, even in the window it was saved from, shows the graph without a ray and clears Text1. A file that fails validation must leave the window exactly as it was: same model, same read-out, same pixels on both canvases. Only one warning titled "Versuch öffnen" appears. The validator has to cover the shared envelope faults and alpha outside 0 to `DegToRad(90)`. It also has to reject a beta that is not the refraction angle of its alpha, and two points in the same hundredth of a degree. Further faults are too many points, a point given as a list, an unknown `modus` value, and a `vergleichsgerade` that is not a boolean. `diska FILE` goes through `openExperimentFile`. It must name a missing file or an unknown simulation and leave an empty experiment behind.

For the projector view, `onViewChanged` has to redraw everything heavier and call a new `placeReadouts`. That function scales the read-out fonts and widths by `forms::readoutScale()`. Text1 keeps its right edge, Text2 its left edge, and both keep their tops. A fresh window built in the projector view should match pixel for pixel a window switched into it. Switching back must restore the normal drawing exactly.

Elsewhere, the existing tests that read `form->lineShown` move to `form->model().lineShown`. The fuzzing list of simulations gets a "diska" entry whose graph invariant is checked after reading. The unit tests for the model pin down the one-point-per-hundredth rule and `onRefractionCurve`.

In this window test I want several things. The projector test measures the incident ray's width across a fixed stretch: about six device pixels heavy and two normal, scaled by `canvasRatio`. It also checks read-out fonts of at least 1.5 × 8.25 points. A save/open round trip should check the dialog filters, the mode radio, the blend button text and an identical graph, with the expected graph taken as redrawn after a view switch. The fullest graph, 9001 points, should save and open intact. Each bad file gets a data row with its exact message and an unchanged window. Finally, `everyTextFitsItsField` runs in both views.